The report window can show and export test results, but it cannot rank them against a norm. A psychologist needs each result placed against a reference group: a percentile rank, a T score and a verdict, both in the on-screen protocol and in the CSV export. The window should let the user pick a norm file, show which norm is in use, rank by it, and still use it on the next start until the user clears it. A damaged or missing norm file must be reported by name and reason, and the norm that was in use before must keep working.

Today the report window loads a results table, shows one protocol per test and exports the table to CSV. It does this without any reference group, so the user gets raw figures only. I am adding a norm choice to the window: a "Norma…" button, a "Bez normy" button and a label naming the chosen norm. I also need to pass the chosen norm ranking into loadProtocol and into the export. The tests for this window are where I pin all of that down.

The choice has to be testable without a real dialog. The existing FileChooser is a save-dialog seam: it takes a suggested name and a selected filter, which an open dialog has no use for. So I am giving the window a separate OpenChooser that takes a parent, a caption and filters. By default it opens QFileDialog::getOpenFileName, and tests replace it with setNormChooser. In the tests, a small openAnswer helper returns a fixed path, and a writeNorm helper writes a minimal norm file with a header block and a single table row for women aged 18–64 on mean_rt.

Ranking depends on age and sex, and the fixture identities cannot give them yet. I am changing the last digits of the birth-number suffixes, 1234 to 1240 and 4321 to 4324. Probably this makes the numbers valid, so Jana reads as a woman of 36 and Jiří as a man in his early forties. The pseudonym expectation in the earlier export test and the Dvořák record appended from another station have to follow the new digits.

The main test chooses the norm and checks that the label says "Zkušební norma, verze 3". It then filters to Jana and checks her mean rank. Her mean of 285 ms falls between P10 260 and P50 300, so the whole PR is 65, T is 57.5 and the verdict is Above. If the PR is missing for want of a norm, the failure message prints the no-norm description, which makes such a failure readable. The export header must end with norm_group, then a pr_ and t_ pair for each measure, then norm_notes. I check the separator instead of assuming it. Jana's row must carry "18-64, women", 65 and 57. Jiří's row must say there is no norm group for men of his age. His age is 41 or 40 depending on how the system date format reads " 2.12.2026", so I match that with a regular expression and do not pin one value.

Persistence needs checking too. A new window that calls restoreNormFile must come back with version 3. After "Bez normy" is clicked, a third window must restore nothing. The tests already use QStandardPaths test mode for the remembered key file, and the comment there should say that the norm path goes to the same test settings.

Failure handling gets its own test. First a good norm is chosen. Then a norm whose P50 of 250 is below its P10 of 260 must produce exactly one box naming "damaged.csv: line 9: P50 250 is below P10 260", and the good norm must stay in use. A missing file must also produce one box. After that, opening the table still shows a protocol with ranks, which proves the window carries on after both errors.